Default values for server settings are scattered across many headers and source files, under inconsistent names, and some are bare literals. Examples are the forms engine timeout, the clear-completed maximum, the login server port "32000" and the "Live" environment. These defaults should live in one place under consistent names, so that a default can be found and changed without hunting through the code.

Today this file's SetFormsOptions falls back to kDefaultFormsEngineTimeoutSeconds when engineTimeoutSeconds is below 1. It falls back to kClearCompletedMaxDefault when clearCompletedMax is below 1. Both constants are declared in the forms options header, alongside the struct's member initialisers. Other areas keep their own defaults in the same way, such as the password security level, the auth file server port and the fallback account, and the settings reader carries its own length limits. The naming varies between a Default prefix and a Default suffix.

I am moving these into a shared ini defaults header with uniform kDefault… names, and including that header here. I could instead rename the constants where they already sit, but then the defaults would still be scattered and the settings table could not draw on them. Behaviour here should not change. The same two "below 1" checks remain, and only the names of the values differ. A test should pin that zero or negative inputs still get the same timeout and maximum as the struct defaults, and that valid inputs pass through unchanged. Every other user of the old names has to be updated in the same change, or the build breaks.